The window's pairing-request cards and the terminal front end number pairing requests differently. The terminal uses its own running count, while the window exposes a string id and a separate key. A user who sees "request 3" in one place cannot find that same request in the other. All front ends should share one numbering for each request, and a decision made on a card should act on that request and no other.

Today PairingRequestModel keeps four fields per row: the id string, the display name, the code, and PairingRequest::key(). It exposes them as "requestId", "displayName", "code" and "requestKey". The terminal front end instead hands out its own nextRequestNumber_ and matches requests by key. Because of this, the two views disagree on what a request is called. The controller now gives each request a serial, so I'll drop id and key from the model. I'll expose a single "serial" role (qulonglong), alongside displayName and code.

Serial together with code names the request a card decides on. A stale card then acts on its own request or on none, never on a newer one that reuses the same slot. The QML delegates that read requestId or requestKey probably need updating to serial, and they should pass the code on to the decide call. In the terminal, printRequest, the "no longer waiting" notice and the pair/reject lookup all switch to the serial. Parsing now rejects anything below 1. In the tests, the serial role should equal the controller's serial, and deciding by serial and code should remove exactly that row.